When a script overwrites an existing file and the write fails partway, the old file is destroyed. A full disk or a file size limit during SaveBrush, or during CompressFile into a .pak, leaves the target truncated or half-written instead of intact. Decompressing a truncated or oversized archive likewise leaves partial output behind. Whole-file writers should only replace the target when every byte was written. On failure the previous file should stay exactly as it was, no stray temporary file should remain, and the error message should name the file that could not be written.

Today the BMP snapshot writer opens its target with kVirtualFileCreate, which maps to O_RDWR | O_CREAT | O_TRUNC. The old contents are gone the moment the file opens. A failed write or flush then leaves whatever partial bytes made it out, and the existing decompression test even asserts that a truncated stream leaves a prefix of the data in "out". I want a separate open mode, kVirtualFileReplace. It creates a fresh temporary beside the target with O_EXCL, gives it the target's permissions when the target exists, and has CloseVirtualFile sync and rename it over the target only on success. A DiscardVirtualFile call removes the temporary and leaves the target alone. I could write to a side file inside each saver instead, but a mode in the virtual file layer lets every whole-file writer share the logic.

There are edge cases. A symlink target should have the file it points to replaced, not the link itself, so I resolve it first. A non-regular target such as a device can't be renamed over, so it falls back to plain create. Memory and clipboard names behave as Create. Temporary names use the pid plus an atomic counter and retry on EEXIST. The BMP path must discard on a short write. SaveBrush should pass the file name to SetErrorArgString on kErrCannotWriteFile so the message names the target. The compressed-file tests change to expect the old "out" kept, or no "out" at all past the size limit.

For the end-to-end test I run the player under ulimit -f 16 with XFSZ ignored, so writes past 8 KiB fail. I compress 64 KiB of random noise so the output can't shrink under the limit. The test checks that GetLastError is nonzero, that the error reads "save.vls:7: Cannot write to file keep.bmp !", that both kept files still say "old", and that exactly four directory entries remain.